The scene-writing test helpers can make coloured materials but cannot give a material a texture map. Because of that, the scene tests cannot check that texture mode finds a map file named in a different letter case beside the scene. I want a way to name a map when making a material.

The helper `material` makes a lib3ds material, sets its name, colours, zero shininess and the given transparency, and inserts it into the file. It never touches `texture1_map`, so every written material has no texture name. The scene test now wants a wall whose material names "CHECK.TGA" while the file on disk is check.tga. It also wants a second wall with no map, which should come out in the shader pass's colour.

I'll add a trailing `map` parameter that defaults to an empty string, so existing callers keep working unchanged. I'll copy it with `strncpy` bounded to one less than the size of `texture1_map.name`. That relies on the name buffer already being zeroed by `lib3ds_material_new`, which I should confirm. The test should pin down that the mapped face shows the texture's colour despite the case mismatch, and that the unmapped face shows the pass colour.